The posix platform bundle gives code access to fonts, processes, shortcuts, the registry and the event log, but it has nothing for reading RAR archives. Code that needs to read a RAR archive, as the unrar library's calls do, has no platform service to call. Add one, reachable through the platform like the other services.

This class owns a member for each posix service: events_, shortcuts_, processes_ and others. It exposes each through an accessor such as fonts() or shortcuts(). Last comes platform_, the Platform struct of references that the rest of the code receives. Platform is gaining an Unrar& unrar field with a note that it reads RAR archives. So this owner needs a concrete PosixUnrar to bind that reference to. I include its header, add an unrar_ member, and add an unrar() accessor that matches the others.

Member order matters. I declare unrar_ before platform_, so it is constructed before platform_ takes references to it. Putting it after platform_ would bind the reference to an object not yet built. The constructor that builds platform_ probably uses aggregate order, so unrar_ likely has to go in that list at the position of the new field, between shortcuts and events. I still need to check that. A test should confirm that platform().unrar refers to the same object that unrar() returns.